The version-info tests each carry their own scratch-folder code: a per-test folder under the system temp directory named from a prefix, the process id and the test name, a manual teardown that removes it, and hand-rolled file read/write helpers. Other test suites repeat the same boilerplate. This fixture should use the project's shared temp-folder facility, so folder creation, cleanup and file writing behave the same everywhere and are maintained in one place.

Today the `VersionInfo` fixture builds `dir_` in `SetUp` from `fs::temp_directory_path()`, "pver-", `CurrentProcessId()` and the current test's name. It clears and creates that folder, removes it in `TearDown` while ignoring errors, and keeps a `Slurp` reader and a `Write` helper built on `std::ofstream`. The process, fstream and sstream includes exist only for that. The shared `TempFolder` in platform/testing/temp_folder.h already covers this, and neighbouring suites are moving to it. So I hold a `TempFolder folder_{"pver"}` as a member and let its lifetime replace SetUp and TearDown. `Write` becomes a one-line forward to `folder_.Write(name, bytes)`, which keeps the tests' call sites unchanged. I keep `dir_` as a `const fs::path&` bound to `folder_.path()`, so tests that use `dir_` still compile.

That reference needs `folder_` to be declared before `dir_`, so it is constructed first, and it needs `path()` to return a reference to storage that lives as long as the folder. I still have to confirm that second point in temp_folder.h. I also have to check that no test calls `Slurp` before I drop it. Folder naming and cleanup now follow `TempFolder`, probably with a different naming scheme. No new test is needed: the existing version-info tests must pass unchanged and leave no folders behind.